A workbook that Excel saves encrypted under its built-in password, as it does when only the structure or windows are protected, should read exactly like its unencrypted twin. This should hold for RC4 and for RC4 CryptoAPI at 40 and 128 bits. Under any other password it should still be refused as encrypted. Today the tests have no way to build such a workbook, so none of this can be checked.

The test helpers can build a BIFF stream from BiffRecord values. CompoundFileOf wraps a stream in a compound file laid out by an XlsLayout. Nothing produces an encrypted stream. I need a helper that takes the records, the scheme and the password, and returns a stream Excel could have written. That means a FILEPASS record after the workbook's BOF, then every later record's data encrypted by its offset in the stream. The key stream runs in 1024-byte blocks, each block under its own key. The records Excel keeps clear stay clear, and so does the sheet record's offset of its sheet stream. The helper returns a plain std::string, so CompoundFileOf wraps it unchanged and layouts stay independent of encryption. A small enum names the three schemes. The password goes in as a std::u16string_view, which needs the extra include, and I name Excel's built-in password as a constant.

The cases to pin down are records that straddle a block boundary and a stream spanning several blocks. The test pads the records with 1000-byte filler so the stream exceeds 4 × 1024 bytes. For each scheme, it checks that the cells match the clear file under the built-in password and that another password is refused with kWorkbookEncryptedText. The helper's definition still has to be written in its source file. The reader probably still needs a look to make sure it handles all three schemes.